The compressed-line table's header says every line is read from a NUL-ended copy. Lines that can be read where they lie should be, and the last line, which has no line end after it, should still read correctly and fail with unchanged messages.

Today the header describes one pass over each line's bytes, always from a copy that ends in a NUL. That copy, kept from line to line, and the caller's list of values are the only allocations. The table now also reads a whole line in place through LineInPlace. That read relies on the line end after the bytes to stop it, in the way the NUL stops the copy. The last line of a file may have no line end, so the reader takes the in-place path only when the line's end lies before fileEnd, and reads that last line from the copy. The header has to say this. The claims about memory and repeat counts stay, since the in-place read allocates nothing new.

A failed in-place read falls back to CompressedLine. It leaves the table as it was, except for a "," between digits seen before the failure, which the second read sees again. Tests should pin down the damaged lines that follow a compressed line, including a Y check that disagrees on the last line. The messages and the line numbers they name must match those of the copy path.